Search results give the line a match is on, but not the column where the match starts, so a result cannot point at or highlight the hit inside its line. For each scored line, the scan should know where the first non-empty term beginning on that line begins in the file. This matters most when a term spans several lines. That position can then give the result its column.

The automaton's build fills one Ending per accepting state. Each Ending has the terms that end and begin on the same line in sameLine, and it has spans_ grouping the multi-line terms by linesBack. It also has longest, which is the longest term ending there. The scanner only learns the line of an ending, and only learns terms, never byte offsets. To find where a line's first term starts, the scanner needs the position after the ending, which walk will now pass. It also needs a length to subtract. Ending.longest is the wrong length for this, because the longest term ending there may be a spanning one that began on an earlier line. So I am adding sameLineLongest to the Ending and a per-Span longest. Both come from a small helper that takes the maximum terms[t].length over a TermSet.

The longest term in each group gives the earliest start among that group's occurrences at this ending, which is exactly what a min-tracking first-start needs. An empty set gives 0, and the scanner skips a 0. The nul state's Ending gets an extra 0 in its initializer. On the scanner side, firstTermStarts_ resets to INT64_MAX per exact pass and when a line is cleared. Tests should pin down that a line whose term ends on it but also has a longer spanning term ending at the same place reports the same-line term's start. They should also pin down that a spanning term's start is recorded on the line where it began.